In the dark variants of the designs, a toolbar button that is held down or checked can have text that is hard to read. Its text takes the hover text colour, which was picked to contrast with the hover fill, not with the fill of the pressed or checked state. In the bevelled designs the pressed state sets no text colour at all. I want pressed and checked toolbar buttons to show text that contrasts with their own background in every design, light or dark. Light designs should look the same as they do now.

Right now the look struct gives the pressed state a top colour, a bottom colour and a border, but no text colour. The stylesheet builder has two branches. In the non-bevel branch, the rule for `QToolBar QToolButton:pressed, QToolBar QToolButton:checked` reuses `%3`, which is `l.hotText`. In the bevel branch the same rule sets only the border and background, so the text colour is inherited. In `DarkLook`, `d.hotText` comes from `TextOn(d.hotTop, d.hotBottom)`. That contrast check looks at the hover gradient only, while the pressed gradient is built separately with `DarkHot(...).darker(115)`. Nothing ties the pressed text to the pressed fill, so a checked button can end up with light-on-light or dark-on-dark text.

My fix is to give the look its own `pressedText` field, declared next to `pressedBorder`, and set it wherever the look is built. In `DarkLook` I compute it the same way as `hotText` and `menuSelText`, with `TextOn(d.pressedTop, d.pressedBottom)`. That way it follows whatever the pressed gradient turns out to be. I also build the pressed fill with `DarkMark`, like the pressed border and the menu selection colours, and keep `darker(115)`. The pressed state then reads as a distinct mark and not as a deeper shade of the hover fill. I could keep the light-theme shortcut and reuse `hotText` in dark mode too, but that is exactly the mismatch I am fixing. In `LightLook` I set `l.pressedText = l.hotText`, so the non-bevel rule gets the same colour it gets today and the light designs keep their current appearance there.

Both stylesheet branches then need the new colour. In the non-bevel branch I replace `%3` with a new `%9` placeholder and pass `l.pressedText.name()` as the ninth argument. In the bevel branch I add `color: %5` to the pressed/checked rule and pass a fifth argument. That branch gains an explicit text colour where it inherited one before, so in light bevelled designs the pressed text becomes `hotText`. That should match what was shown before, but it still needs a look. The new field has to be filled in every path that builds a look, or it will stay an invalid QColor and `name()` will emit a meaningless colour. I should check for any other constructor of the look.

A test should build the dark look for each design and check that the pressed text contrasts with both pressed gradient stops, under whatever criterion `TextOn` uses. It should confirm that in light looks `pressedText` equals `hotText`. It should also check that the generated stylesheet has a `color:` entry in the pressed/checked toolbar rule in both the bevel and non-bevel branches.